Across the overlay, onboarding, answer and settings views, label colours and link-style buttons are each styled with their own hand-written style sheet strings. The link buttons disagree on padding and background, and the same CSS fragments are copied from file to file. The unsaved-session overlay should colour its message and its Retry, Export… and Discard links the same way the other views do, so they look the same and there is one place to change them.

In OverlayUnsavedSession::refresh, the message label gets its colour through a style sheet built by a local colour() helper. A shared link string, "QPushButton { border: none; background: transparent; padding: 0; %1 }", is filled with Theme::accent() for Retry and Export… and with Theme::failure() for Discard. The first-use tip builds nearly the same string without padding: 0. The answer view's copy button instead uses padding: 0 2px and no background rule. Because each view builds its own style text, the link buttons drift apart.

I'll include ui/AppStyle.h and replace the style sheet calls with AppStyle::setTextColour and AppStyle::setLink, keeping the same Theme colours per button. This matches what the sibling views are moving to, so I don't add another local helper. The colour() helper may be left unused in this file, so that needs a look. refresh() runs repeatedly and switches between dark and light, so the helpers have to be safe to call again and must replace the old colour, not add to it. A test should check that after refresh() with a dark and then a light background the message shows the right primary text colour, and that Discard shows the failure colour while the other two buttons show the accent colour.